Item name comparisons in the record's slot lookup and refiling go through a general string compare, even though names are mostly short. We want these hot-path checks cheaper for short names, while comparing exactly as before at every length.

Today ItemSlots::Holds checks the stored hash and then compares slots_[i]->name against key.name with ordinary string equality. Refiling a slot compares std::string_view(slot.name) with key.name to decide whether to reassign the name. For short names, that general comparison probably costs more than the work it does. My plan is to check sizes first. A name of 8 to 16 bytes is compared as two 8-byte blocks, one at the front and one at the back, which overlap when the length is below 16. A name of 4 to 7 bytes uses two 4-byte blocks the same way. Anything under 4 bytes is compared byte by byte, and anything over 16 falls back to plain ==. The loads go through memcpy, so alignment does not matter. I keep it inline next to HashItemName and use it in both places.

The risky parts are where the size classes meet and the overlap of the two blocks. An off-by-one in either would skip a byte. The test should run every length from 0 to 20, which covers each branch and the jump past 16. For each length it checks three things: equal names held in separate buffers match, a name one byte longer does not match, and changing any single position makes the names differ.